When a user types a name without an extension in the Save dialog, the overwrite question is asked about the bare name, not about the file that will really be written once the extension is added. The Save dialog should add the expected extension before it checks for an existing file. Then the question names the right file, and the user does not overwrite a file by surprise or miss a real clash.

Today QtFileDialogs::Save calls the static QFileDialog::getSaveFileName with the active window, the start path from StartPath and the filter from platform::DialogFilter, and passes the result through Chosen. That helper gives no way to set a default suffix. So the dialog's overwrite check runs on whatever the user typed. Any extension added later, probably by the caller, is applied after the check. The check and the real target can disagree. I am adding a defaultSuffix field to FileDialogRequest, empty meaning none, and building a QFileDialog instance so I can call setDefaultSuffix and setAcceptMode(AcceptSave). That puts the suffix in place before Qt asks about overwriting.

The instance route also changes how cancellation is read. I return nullopt when exec is not Accepted or selectedFiles is empty, and otherwise pass the first selected file to Chosen. An empty suffix should behave as before. Callers that build save requests still need a look so they fill in defaultSuffix, and the test double for FileDialogs should record it. A test should check that the request carries the suffix.